The operator dialogs cannot be translated. In the user-change dialog, the window title, the field labels, the Next, Delete and Change buttons, and the "change was not saved" message are all fixed literal strings. A translation file cannot reach them, so a localized build still shows English. This needs to be fixed here and in the sibling dialogs and menus. Every user-visible string should go through Qt's translation system. Ambiguous button words should carry a note so a translator can tell what they do. Object names, which tests and lookups depend on, must stay exactly as they are.

Right now UserChangeDialog builds everything the user sees from QStringLiteral: the "User Change" title, the "User Name(&U):" and "PIN(&P):" labels handed to operatorform::addBoxes, the captions handed to operatorform::addButton, and the message format shown in closeEvent when m_closePolicy refuses to close. Literals like these never pass through QCoreApplication::translate, so lupdate cannot extract them and an installed translator has no effect on them. The fix is to wrap each of them in tr(). The dialog is a QObject subclass, so tr() already gives the right context without naming it. Object names such as "frmLogchg", "Data1", "cmdNext", "cmdDelete" and "Command1" stay as they are, because they identify widgets and are not text for the user.

A few points need care. In the closeEvent message, the translatable format string has to stay intact, with .arg applied after tr(). That way %1 and %2 still take closed.description() and ClosePolicy::stayOpenText() in the same order, and a translator can move them within the sentence. The accelerators "&U" and "&P" belong inside the translated text, which lets translators choose their own mnemonics. "Delete" and "Change" are bare verbs that could be read several ways. I'll put a //: comment just above each call so lupdate attaches a note: Delete removes the operator shown, and Change closes the dialog while keeping the typed change. "Next" is clear enough on its own.

The same change has to go through the add-user, login and first-start dialogs and the main window menus, so that no screen is left half translated. kApplicationTitle is a shared constant, and I'll leave it alone for now. A test should check that the object names are unchanged. It should also load a small translator for this dialog's context and confirm that the title, labels and button texts change. It should drive a refused close and confirm that the translated message still has both arguments filled in.